Every app's registerIcon builds its icon by hand-indexing a flat pixel vector (r * 16 + c) in nested loops and then calling addImage. The terminal icon is one of these copies. The icon drawing should read as shapes (filled rectangles, lines) with no index arithmetic, so the icons are easier to write and check.

TerminalApp::registerIcon creates a 16×16 vector of Pixel filled with opaque black. For each entry in the runs table it loops from column run[1] to run[2] on row run[0] and sets px[run[0] * 16 + c] to green. It then hands the vector to resources.addImage and wraps the result with addIcon. The calculator, media player and image viewer do the same thing, each with its own hand-written index math. That duplicated pattern is what I want gone.

With the shared IconCanvas helper, the terminal version becomes a full-canvas fill(0, 0, 15, 15, black) for the background. Each run becomes hline(run[1], run[2], run[0], green), with inclusive ends, and icon.addTo(resources) supplies the image id. I keep the runs table as data because it is irregular, so no loop rewrite is worth it.

The thing to get right is argument order: hline takes x0, x1, then y, which is the reverse of the table's row-first layout. fill's bounds have to be inclusive so that 15 covers the last column. A test should compare the resulting pixels against the old output, checking that the background is black everywhere and that the green cells exactly match the runs.